The text-properties font page and the grid font options page each repeat the same code to turn a stored LOGFONT into an upright sample and an on-screen point size. Font pages should share one implementation, and a sample should optionally have a height limit.

Today CTextPropGenDlg and CPPOptionsView each do the same work by hand. They convert the LOGFONT with LogFontToQFont at logicalDpiY(), take QFontMetrics::height() as the cell height, and pass cellHeight minus pixelSize() as the internal leading to FontPointSize. Each also copies the font, zeroes lfEscapement and lfOrientation, and passes the converted QFont to SetSample. I will give FontSampleButton a second SetSample overload that takes the LOGFONT itself and does the upright conversion at the button's own logicalDpiY(). It takes an optional largestPixels cap (0 means no cap), so a small button can show a large font without growing. The measurement becomes a free function next to it that takes dpiY, so callers still pass their own logicalDpiY().

Both pages shrink to one call each. Their FontConversion and QFontMetrics includes move into the button's source. The cap applies only when largestPixels is positive and the sample's pixelSize is larger than it. Tests should check that a rotated font gives an upright sample, that the cap takes effect only above the limit, and that the point size matches what the old inline code computed.